Loading the setup files (emulator lists and archivers, plug-ins, groups) and the item database reads each whole file into memory before decoding it. A file may hold far more than its records, and all of that gets read for nothing. Each file should be read only as far as its records reach. Behaviour must not change otherwise: a missing file still loads as empty, and a file cut short still keeps what came before and reports error 62.

Today `ReadIfPresent` returns the file's bytes as a string, or "" when the file is absent. `DecodeEmulatorsFile`, `DecodeGroupsFile` and `DecodePluginsFile` each build a `RecordReader` from that string. So reading the file whole is built into their signatures. I will make each decoder take a `RecordReader` by value. A file-backed reader from `RecordReader::FromFile` then pulls bytes only as records are read, and the tests and the fuzzer can still wrap a string in `RecordReader(...)`. For these three decoders I replace the string form rather than overloading it. For the database I add an overload that takes a reader and keep the string version. `OpenIfPresent` returns an empty reader for a missing file. `DecodeReportingCut` checks `Size() == 0` instead of `bytes.empty()`.

The emulators header check is the awkward part, because `EmulatorsHeaderAccepted` wants a string. I take a copy of the reader and read `min(Size, strlen(kEmulatorsHeader))` bytes, so a file shorter than the header doesn't overrun and the real reader's position is left alone. In the database loader, opening the file, taking its size and decoding all move inside the try block. That way a failing read of the file still sets `unreadableFile_` before the error is rethrown. Tests should check that round trips still match byte for byte, that a groups file cut short still throws, and that a header shorter than expected is rejected.